When a profile backup lacks its final checksum line, the import refuses it with "файл повреждён: он обрезан" (the file is cut off). That is misleading: the same refusal also fires when something was appended after the checksum line. The message should say that the closing checksum line is missing, and that the file was either cut off or added to.

ParseProfileBackup checks the trailer before it reads any field. It refuses the bytes if they do not end in a newline. It also refuses them if the last line has no earlier newline before it, that is lastStart is 0, or if that line does not start with the sha256 field name and a tab. Both refusals say only that the file is cut off. But a file with a valid body and checksum that then gets extra text after the sum line fails the same way, because its last line is no longer the checksum line. So the wording blames truncation when the real fact is that no checksum line sits at the end.

Both branches report the same condition, so I am putting one message in a constant beside kMagic and kSumField and using it in both places. That way the two texts cannot drift apart. The checksum-mismatch message stays as it is. Tests should cover three cases: a file missing its final newline, a file with a line appended after the checksum line, and a file cut in the middle of the body. The first two should get the new text, and a valid trailer with a wrong digest should still get the mismatch message. Any existing tests that match the old wording probably need updating.